Pressing OK in a grid editor (the switch or the track-bar editor) currently performs the write right there. When the server does not answer, the operator waits and then gets a panel message naming the target. The panel should not be held up by a write, and it should not be the one reporting how the write ended, because it may already be closed by then. OK should hand the write off and close the editor at once. A failure, such as being unable to connect, should be reported by whatever carries the write out, with the target named.

Today the grid's `WriteSwitch` and `WriteTrack` write synchronously and answer `Sent`, `Failed` or `Kept`. On failure the error text names the target, and the frame passes it to `fShowMessage`. The existing frame test `WriteWithoutReplyIsReported` pins this down: it stops the server, clicks `btnOK1`, expects exactly one message containing "[!PUMP.CMD]", and checks that the editor was already hidden when the message arrived. So the editor closes first and the operator is still told afterwards. The whole exchange runs inside the click handler.

That is the problem. A write with no reply blocks the UI for as long as the attempt lasts. The panel also owns the report, so the report cannot outlive the panel. If the frame is cleared or replaced while a write is pending, nobody is left to say what happened. The object clicks and the live chart have the same shape: the click returns a write outcome and the page shows the error.

The shape I want is that the editor's OK only hands the write to a sender and returns `Queued`. The sender carries out the write off the click path and reports its end itself, with the end kind and the targets. I considered keeping the write inside the frame and doing it asynchronously with a callback into `fShowMessage`. The frame may be gone by the time the callback fires, which is exactly the case that motivates this, so the report belongs with the sender. The write handed over while the server is stopped then gets one report: failed, with "[!PUMP.CMD]" as its targets.

The edge cases are mostly about keeping what already works. Writes must still reach the server in the order they were handed over; the switch test expects 0 and then 1 on "[!PUMP.CMD]", and the no-value test expects 0.0 and then 20.0. A click that writes and then jumps must still have its write handed over before the jump. The jump hook in the click tests should wait for the sender to go idle before it counts, so that "1 write at jump" still means something. Rows without a value, `Kept` inputs such as "abc" or "nan", a cancelled editor and a cleared panel must still hand over nothing. Answers to stale tickets must still write nothing.

Much of the test code has to change along with this. Every assertion that reads `server.Writes()` right after a click now races the sender. So in the frame grid tests these become a fixture-level `Writes()` that waits for the writes to end before reading the server. The live panel fixture's protected `Writes()` goes away, probably in favour of a shared helper. The click and chart tests read through `Written()` after `WaitIdle`. The chart test gains a test-writes object, created after the server starts and reset before the server goes away. Its failed-write test is renamed to say that the report is the sender's. Every expectation of `Sent` becomes `Queued`.

For the frame test I will rename the case to say that OK hands the write over and closes the editor. It opens the switch editor on row 2, stops the server and clicks `btnOK1`. It must then pin down four things: the editor is hidden immediately, no panel message is shown, the sender reaches idle, and there is exactly one report, with end `TWriteEnd::Failed` and targets "[!PUMP.CMD]". The panel-level test does the same through `WriteSwitch` and asserts the result is no longer `Failed` with an error string.